The test suites have grown past what they are worth. Some cases are slow, depend on timing, or overlap with others. The server test that cuts a 2 MB upload partway through is one of them. Trim it so the suite stays quick and dependable.

The test closeDuringUpload registers a fault on /__up that closes the connection after 100000 bytes. It then POSTs a 2,000,000-byte body and checks four things: there is no answer or the first is not a 200, exactly one request is recorded, its bodyBytes lies between 100000 and 2,000,000, and a later GET to /__down?bytes=5 still gets a 200. Pushing 2 MB through a socket the server is closing probably depends on OS buffering and on when the reset arrives. That makes the read count and the client-side outcome nondeterministic, and it makes the test slow to run. Tightening the bounds would not fix the underlying race, so I drop the case and keep the stop and fault-pattern tests around it.

The same pruning goes across the other suites. Before I finish, I need to check whether closeAfterBytes or /__up is still used by any remaining test. If nothing uses them, they might be cut as well, but that is a separate decision. The remaining cases in this file should pass unchanged.